Every walking enemy (Otubone, MachoMan, GhostMan, OfficeWorker) repeats the same constructor setup: chip, hit box, crush value, random wait, initial state. Each also repeats a long StateName chain that lists the shared states again. Adding a kind means copying all of this, and a shared state missed in one copy quietly traces as an empty name. The shared frame should be written once, so that each kind states only its own behaviour and its own state names.

Right now Otubone derives straight from Actor. Its constructor sets Chip, a HitBox of 4, 3, 27, 21, CrushValue from KindOf, WaitTicks from NextRandom() % 8, and State = &Otubone::Waiting. It also sets RushCooldown and WanderRun to zero. StateName compares State against Waiting, Decide, Walk, TurnPause, Carried and Dizzy, and only then against RushWindUp and Rush. The other kinds have the same block with different fields. The shared behaviour already sits as templates in namespace enemy, but every kind has to wire it up and name its states by hand. I'll add a WalkingEnemy<E> base between Actor and the kinds. It takes the kind code, does the common setup, and forwards the Actor overrides to the enemy functions through Self(). I prefer this to a macro or to more free functions, because the overrides and the constructor are identical across kinds, and a CRTP base keeps each kind's DizzyTicks, PictureBase() and EndDizzy().

For state names, each kind keeps a small table of its own states: for Otubone that is Decide, Walk, RushWindUp and Rush. The shared names should be resolved once, probably in the base with NameOf. The fields Otubone used to zero, RushCooldown and WanderRun, and the initial Waiting state must still be set somewhere. Default member initializers in the header probably handle that, and I need to check it. Tests should check that a new Otubone starts in Waiting with the same hit box and crush value, and that the trace name is correct for both shared and own states.